The test helper code does not follow the project's formatting style. Trailing comments use inconsistent spacing, and the template `send` declarations are split across lines in a way the formatter would not produce. Other files show the same drift, with lines that run past the column limit. Reformatting everything consistently keeps diffs clean and lets the formatter check pass.

In the wire client's `Reply` struct, the comment after `endOfStream` is padded with two spaces so that it lines up with the comment on `frames`. The formatter wants one space there. Both `send` overloads, the one that takes only a timeout and the one that takes an explicit token, put `template <class Request>` on its own line. The formatter keeps a short template header on the same line as the declaration, so each overload collapses to a single line. The bodies stay exactly as they are. The first overload still picks `Wire::encodeRequest` with or without `m_token` depending on whether the token is empty, and passes `timeoutMs` on to `sendBytes`.

I am not hand-editing only this header. I run the formatter across the project, so the long lines in the deploy test, the reader search test, the concurrent borrow reader and `UserManageDialog` get wrapped in the same pass. Nothing changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged.